At startup the program reads all of "unidad.txt", and probably the first-run marker too, with no upper bound on size. A huge file, or a path to a device that never ends, can stall startup or use up memory. Messages then repeat whatever those files contain, including very long paths or lines, in full. Startup should read only as much as the first line needs. It should stop with a clear message when that line is too long, and messages should stay short.

Right now readTextFile reads the whole file and decodes it with decodeText. quotedPath wraps the native path in quotes at any length. I want an overload of readTextFile that takes maxBytes and reads in pieces of up to 64 KiB, stopping one byte past the limit. That extra byte tells me whether the file holds more, and I report it through a new complete flag, which defaults to true so existing users are unaffected. Reading in pieces instead of checking the file size first also handles /dev/zero, whose size tells nothing.

When the cut splits a UTF-8 sequence, the broken tail would make decodeText fall back to Windows-1252. So I drop that tail, but only if the bytes before it are valid UTF-8; a real 1252 file keeps its last byte.

The startup code reads "unidad.txt" with an 8 KiB limit. It stops when the text is incomplete and holds no carriage return, and shows the line through shortenedForMessage, which cuts at 200 characters without splitting a surrogate pair. quotedPath keeps paths up to 260 characters and shows the first and last 128 of longer ones. Tests should cover the limit cases, UTF-8 cut versus 1252, /dev/zero, and the shortening bounds.